The output level meters read about 3 dB lower than the input meters for the same signal. A stereo block with ±0.5 on alternating channels shows −9.03 dB and a peak of 0.25 on each output meter, when it should show −6.02 dB and 0.5, which is what the input side reports. Mixing decisions made from the output meters are off by that amount. The output meters, both the stored readings and the report values posted for them, should measure level over frames, the way the input meters do. The test that pins the old values needs to follow.

UpdateOutputMeters gets n, which counts the floats accumulated across both channels. It builds its scale factor as 1/n and hands that to Convert for the left and right meters. Each LevelMeter sums only its own channel, through LevelMeterFeed: squares for the level, negative samples into minimum, positive into maximum. Dividing a one-channel sum by the two-channel count halves every average. In the test, the sum of squares is 25 over n = 200, which gives sqrt(0.125), or −9.03 dB, and the maximum is 0.25. The true per-channel figures are 25 over 100 frames, which gives −6.02 dB, and 0.5.

The fix is to divide by frames instead of floats. Changing every caller to pass a frame count would also work. But the header says n means floats across both channels, and I would rather not have to check every call site. Keeping n's meaning and converting inside UpdateOutputMeters is the smaller change. I round n/2 with nearbyint so an odd count still gives a sensible frame count. I also clamp frames to at least 1, so n = 1 does not end up dividing by zero. The existing guard that returns early for n < 1 and for null meters stays as it is. I also update the header comment to say n is measured as n/2 frames.

The Meters test OutputMetersDivideByBothChannelsAndReport encodes the wrong numbers, so it needs a new name and new expectations. It should check these things for the stored OutputMeters: a level of −6.0206 on both channels, a maximum of 0.5 on the left, and a minimum of −0.5 on the right, with the zero sides unchanged. It should check that the report-209 payload carries the same values at the same positions. It should also check that the source meters are still zeroed afterwards. The comment in the test should say this is the same reading the input meter gives.

Separately, the WaveShapes tests that loop over WaveShapeTable probably depend on the table being populated. Calling InstallWaveShapes before those loops makes the tests independent of test order.